The clipped fill wrappers (solid, pattern, two-colour) take the caller's destination rectangle and clip object and paint whatever they leave, without checking it against the target surface. A rectangle that reaches past the surface, or begins left of or above it, goes through to the fill packets. Packed vertices hold only 12 bits of coordinate, so such a rectangle can wrap around and paint unrelated pixels. These fills should never paint outside the surface they target, whatever rectangle a caller passes. They should also use the driver's shared rectangle routines rather than a private intersection helper.

Today vForEachClipList takes only the clip object and the destination rectangle. With no clip object, or with DC_TRIVIAL, it hands the destination to the fill unchanged. With DC_RECT it intersects the destination with rclBounds through bIntersect. With DC_COMPLEX it enumerates the clip's rectangles in batches, intersects each with the destination and keeps the non-empty ones. Nothing in this path knows the surface's size. The trivial case in particular passes on whatever the caller gave, including negative or oversized coordinates. Those end up in packets whose vertices carry 12 bits of coordinate, where they wrap onto other pixels.

The fix is to clip once against the surface before anything else. I pass pso into vForEachClipList and build a rectangle from the origin to sizlBitmap. The caller's rectangle is intersected with it, and if nothing is left we return without calling fn. Every later step then works on that inside rectangle, so the trivial, rect and complex branches all inherit the bound without further work. I also return early when pso or the target rectangle is null, so a bad call paints nothing. Each of the three wrappers already receives pso, so the only change there is to pass it through.

Another approach would be to clamp inside vFillSolid, vFillPattern and vFillTwoColour themselves. That would spread the check across three places and still leave the clip math running on unclamped values. Clipping once in the shared helper is simpler. It mirrors what the device-to-device copy already does: it intersects the destination with the surface before clipping the source rectangle.

At the same time I switch to the shared routines, which now live in cliprects.h: bRectIntersect takes pointers and cRectListClip clips a list in place. For the complex case I copy the enumerated batch into the local arcl array with std::copy_n (hence the algorithm include). Then cRectListClip clips it against the inside rectangle and packs the survivors to the front. This should behave like the old loop that kept only non-empty intersections. The batch array has FILL_CLIP_BATCH entries, the same size the enumeration fills, so the copy fits. bRectIntersect leaves top and bottom unwritten when the horizontal overlap is empty. That is harmless here because we only read the result when it returns TRUE. The other callers are probably moving off bIntersect in the same way. Whether anything still uses bIntersect afterwards needs a look before it goes.

A few edge cases matter. A destination wholly off the surface must paint nothing, even with DC_TRIVIAL. A destination that straddles an edge must be cut exactly at zero and at cx or cy, with right and bottom excluded. A DC_RECT clip whose bounds lie outside the surface must yield nothing rather than something wrapped. For complex clips, a batch where every rectangle falls outside must not call fn. Pattern fills rely on pptlBrushOrg, and since clipping only shrinks the rectangle and the origin is unchanged, alignment should hold. That is still worth confirming in vFillPattern.

Tests should cover a trivial fill with negative left and top and with right and bottom past sizlBitmap, checking that the rectangle reaching the fill equals the surface intersection. They should also cover a fully outside rectangle producing no call, a DC_RECT whose bounds exceed the surface, and a complex clip with mixed inside and outside rectangles that yields only the clipped, non-empty ones in order.